When an upload of a support case fails because of the proxy, the result page often falls back to a bare "error code: %d". That happens when the proxy asks for credentials or answers with another status, when a SOCKS proxy cannot reach the service, when the proxy stays silent, or when an https:// proxy does not speak TLS. It also happens when the proxy setting itself cannot be used, or when the service answers the case's description with a server error. Each of these should get its own one-sentence explanation, naming the proxy, the setting or the status, so users and support can act on it. A password inside a proxy setting must never appear on the page, because the page may end up in a screenshot.

Today `FormatUploadFailure` switches on `failure.cause` and has sentences only for `ProxyNotResolved`, `ProxyNotReached`, `NotTls` and `DescriptionRefused`. Anything else reaches `Cause::Other`, breaks out, and probably ends in the generic code sentence. The upload layer can now report finer causes, and `UploadFailure` gains `proxyValue`, `proxyVariable` and `status`. The switch on the enum class needs a case for each new value. Otherwise those failures stay generic, and the compiler probably warns about the missing enumerators.

Most new cases follow the existing pattern of `Substitute` over a translated English sentence that names `failure.proxy`. `ProxyRefused` splits on `failure.status`. A 407 gets its own sentence about credentials, because that is the one users can fix themselves. Any other status goes into a sentence about not connecting to the support-case service, with the number filled in through `std::to_wstring`. `ServiceFailed` puts the service's status into its sentence and keeps the "nothing was sent" ending of `DescriptionRefused`, so both description failures read alike. The host and, outside the 407 sentence, the status stay substitutions, never part of the translated text.

`ProxyUnreadable` is the delicate case. It shows the variable and the raw value, and that value can carry "user:password@". I want a small helper, `ShownProxyValue`. It skips past "://" if there is one and finds the last '@' with `rfind`, so a password that contains '@' is still covered. It takes the first ':' after the scheme as the end of the user name. If there is no '@' after the scheme, or no colon before that '@', the value has no password, and it goes through unchanged apart from `ShownPath`. For example, "user@host:port" keeps its port, because that colon comes after the '@'. Otherwise everything between that colon and the '@' becomes "***". Masking happens before `ShownPath`, so a value long enough to be shortened in its middle cannot leave any password characters on the page.

Tests should cover each new cause with its exact sentence. Both `ProxyRefused` branches need a case: 407 and some other status such as 502. `ServiceFailed` needs one with its status. `ProxyUnreadable` needs values with and without a scheme, with a password, with only a user name, and with '@' inside the password. The header comment on `FormatUploadFailure` should also list the new sentences.